The options screen disagrees with the title screen about the volume levels. Sound and music show a bare number, or "Off" at zero, while the title's items show the same level as a percentage. The key rows show only a lone ">", which does not tell the player that the row leads somewhere. The options screen should read the same as the title and make plain which rows can be acted on.

Today level_text turns a level into "Off" when it is exactly zero and otherwise into the bare integer. The SOUND and MUSIC rows do not change the level themselves. They call click_title_item with kSoundItem or kMusicItem, so the title's own items step the value, and the two screens should describe it the same way. I am making level_text read as the title's items do: "Off" for any level at or below zero, "Max" at 10 or above, and otherwise the level times ten with a percent sign. Using <= and >= rather than exact matches means an out-of-range stored value still gets a sensible label. I will add a short comment at the SOUND case noting that the title's items step the volume up and wrap from Max to Off. That way nobody tries to give this screen its own stepping logic. The key rows will say "Change >" so they read as an action.

I am deliberately not duplicating the stepping on this screen, because routing through the title keeps one source of truth. What I should still check is that the title's items really use the same 0–10 scale and the same wording. A test should pin level_text at 0, a negative value, a middle value such as 5 giving "50%", and 10 or more giving "Max". It should also check that clicking SOUND at Max wraps the label to "Off".